The frame pages under the editor canvas lose work without warning. If frames have been added, inserted, removed or taken from the canvas, pressing "Nuovo" or "Apri", or closing the editor, simply drops them. "Salva" and "Salva con nome" also overwrite an existing frame-list file without asking.

The animation should behave like the drawing does. Before changed frames would be lost, it should ask whether to save the animation, with Yes, No and Cancel. Yes saves first, and if that save does not happen, the frames are kept. Saving onto an existing file should ask before replacing it.

Today `FramePages` has no idea whether its frames have changed. `New` resets to 24 empty frames, and `Open` goes straight to the open dialog through a local `Chosen` helper. That helper treats an empty name or the name "0" as cancelled. Nothing asks anything, and `SaveAs` writes to whatever path comes back, even if the file already exists. The header says it plainly: the frames are not part of the drawing, its undo history or its modified question. So the drawing's prompts never cover them, and there is nothing of their own to ask.

I want the frames to carry their own `modified_` flag rather than hooking into `EditorDocument`. The frames live outside the drawing's undo history, and mixing the two would make the drawing's question fire for animation edits. The flag is set by the edits that change the list: `Append`, `Insert`, a successful `Remove`, and a successful `TakeFromDrawing`. Selecting, paging and `SendToDrawing` leave it alone. It is cleared when a fresh list is made, when a file is actually loaded in `Open`, and after a successful `WriteTo`. A name whose file does not exist only renames the list, so the flag stays as it was there.

The question itself follows the drawing's `MayReplace` pattern. A private `MayDrop` returns true when nothing changed or the answer is No, and false on Cancel. On Yes it runs `Save`, so a cancelled save dialog or a failed write keeps the frames, and the error travels back through `CommandResult::Stopped`. `New` gets an overload that takes the prompts. The plain `New()` stays for callers that have already decided. `Open` asks before showing the dialog. For closing, a separate `QueryClose` returns a `CloseDecision`. Cancel, or a Yes whose save did not happen, keeps the editor open. No clears the flag, as the drawing does, so a second close does not ask again. The switches end with a fallback return so every path returns.

For the file dialogs, I drop the local `Chosen` copy and use shared `ChooseOpenPath` and `ChooseSavePath` next to the drawing commands. The save chooser asks `confirm` before replacing an existing file, so `Save` for a new list and `SaveAs` both get that check. `Chosen` there should also tolerate an empty dialog function. Tests build `FilePrompts` with some members unset, and a null `confirm` should count as "don't replace". The header needs the new declarations, a `modified()` accessor and the Italian question text. The editor's close handler and the "Nuovo" button still need a look, so they call the prompting versions.

One edge worth stating: after Yes in `Open`, the frames are saved even if the open dialog is then cancelled. That matches what the user asked for. After No followed by a cancelled dialog, the frames stay and stay modified.

Tests should pin down each edit and whether it counts as modified, including the non-modifying ones. They should check that an unchanged list asks nothing. With Cancel, `New` and `Open` must both refuse and leave the 25 frames and the new-list name untouched, and `QueryClose` must refuse too. With Yes, a cancelled save dialog keeps the frames, while a chosen path saves, resets to 24 frames and clears the flag. They should also cover No on close and the replace confirmation when saving over an existing file.